The DIB/BMP decoder trusts a file too much before it checks it. When an 8-bit image gives a pixel offset past the end of the data, the palette is read from beyond the file's bytes before the offset is rejected. A small file that claims very large dimensions also makes the decoder allocate full-size buffers before it finds that the pixel data is missing. For RLE images that means a second buffer the size of the whole picture. Bad offsets and short data should be rejected before any palette read or large allocation. Valid images should decode exactly as they do now.

Today `DecodeDib` reads the palette first and validates the pixel offset second. Inside the `bits <= 8` branch, the read limit is `pixelOffset` whenever the caller supplies one. The only check there is that `h.PaletteOffset` is not beyond that limit. So an offset like 0xFFFFFFF0 lets `count` reach the full `ColorsUsed` or depth maximum, and the loop reads entries past `dib.size()`. The check `pixelOffset > dib.size()` only runs after the palette is filled. I want that check, together with `pixelOffset < h.PaletteOffset`, to run before the palette code. A flag saying whether pixels simply follow the palette keeps the two cases apart. Once the offset is known to be inside the data, the check inside the palette branch can only fire when pixels follow the palette and `PaletteOffset` exceeds the data. That is really truncation, so it should call `Truncated()` and not report a bad offset.

The second problem is allocation order. `picture.Image = NewPictureImage(width, height)` runs before anything confirms the pixel bytes exist. The uncompressed size check sits later, in the non-RLE branch. I'll move the `rowBytes`, `lastRow` and `needed` computation ahead of the allocation and keep its rule unchanged: the last row may lack padding, but an icon needs whole rows because its mask follows. `rowBytes` is also used later, so it moves up too. RLE data can't be sized in advance because runs and deltas compress arbitrarily. The honest minimum is two bytes, one escape pair. Anything shorter is truncated.

For RLE there is a worse cost. `DecodeRle` builds a `std::vector<std::uint8_t>` of `width * height` indexes, then copies it into the image. That is a second picture-sized buffer, filled before the data has proved anything. Rather than tighten a precheck I can't make exact, I'll change `DecodeRle` to take a callback, `put(x, row, index)`. It then writes each decoded pixel straight into the image, and the index buffer goes away. Templating on the callable keeps the per-pixel call inlinable. The inner helper becomes a small `next` lambda that clips at `width` and advances `x`. The run and error logic stays as it is.

Skipped pixels need care. Before, they kept index 0 and so showed `color(0)`. To preserve that, I'll fill every scanline with `color(0)` before decoding. Because the fill is uniform, it can walk scanlines in memory order without `rowOf`. The callback still maps the stored row through `rowOf` and addresses the pixel via `image.bits()` and `bytesPerLine()`. Each pixel also goes through `color(index)`, as the old loop did, so out-of-range indexes are handled however `color` already handles them.

Edge cases: `pixelOffset` equal to `dib.size()` stays legal at the offset check. The empty pixel span then fails the new size checks. When pixels follow the palette, `pixelOffset` becomes `paletteEnd`. The combined check, `!Has(dib, 0, paletteEnd) || pixelOffset > dib.size()`, covers both ways that can overrun. The `height - 1` in `needed` assumes height is at least 1, which the header validation probably already guarantees. I should confirm that still holds now that the check runs earlier. The same "check before allocating" idea probably applies to the PNM codec's plain format too, where a minimum character count per sample gives a lower bound.

Tests should add hostile 8-bit cases with pixel offsets 0xFFFFFFF0 and 0x10000 on the paletted sample. They must fail cleanly without reading past the buffer. I'd also want an RLE file claiming huge dimensions with only a few bytes of data, to confirm it is rejected. The existing RLE round-trip tests, especially ones with end-of-line and delta gaps, must still show palette colour 0 in the skipped areas. Bottom-up versus top-down row order must come out the same as before.